When a code page 932 catalogue gets text that only UTF-8 can hold, saving can fail. This happens when the file also contains byte sequences the program keeps as escapes. The save is refused and the file is left alone, so the user cannot save at all. Saving should always work and should write every text as the window shows it.

Such a switch changes what the Windows program reads, so the first such write should ask first. The question names the text that needs UTF-8 and says how many entries lose bytes to U+FFFD. It offers "UTF-8 で保存" or キャンセル. Cancelling writes nothing and keeps the changes pending for the usual question when leaving.

Today the save looks for the first text that does not fit code page 932 and switches the file to UTF-8 with a BOM. That search is FindCp932Misfit, and it checks paths first, then titles and comments. When the catalogue also holds escaped bytes that would join into other characters once written as UTF-8, the save returns NotEncodable and leaves the file as it was. The user is stuck: the changes cannot be written in either encoding.

Nothing here is really unwritable. The window already shows these texts. Twin codes such as EE E0 appear as their characters (髙). The five single bytes appear the way Windows maps them. Bytes that no character stands for appear as U+FFFD. So I will write what is shown. Memory will then hold exactly what the file holds, and a later save will change nothing more.

The catch is that this conversion loses information, and the Windows program will read the file differently. That is why it should be a question, not a silent step. I want a planning step that runs before any write. It should return the switch only for a Cp932 document that has a misfit. It should record the offending text itself, not only the entry's path. It should also count the entries whose path, title or comment would show U+FFFD. The misfit search should also cover m_strSelected and m_strLastHolder, which it skips today. To keep the count cheap, I skip any text that has no escape lead byte before decoding it for display. I let the save report the switch it made so the document tests can check the count.

The dialog needs a new button set whose only own button is "UTF-8 で保存", alongside Cancel. Like the other own-button boxes, Enter must not pick it, so Cancel stays the default. If the user cancels, the document stays modified and the file stays byte-identical. On the way out, the leaving flow has to tell the user that the UTF-8 save was dropped. It then asks whether to continue without saving, and must not loop or write anyway. The existing round-trip test gains a case to prove that plain Cp932 files keep twin codes, unassigned codes and the five single bytes as bytes. Nothing should be converted unless a switch is actually needed.

The GUI test should open a Cp932 file with a twin code and an 85 40 comment, then add "café". It checks that exactly one question appears, with the new buttons. The text must begin with the path and "はコード ページ 932" and mention "1 件のエントリー". After Cancel, the file is unchanged and the caption keeps its asterisk. Leaving then shows the dropped-save message. After "UTF-8 で保存", the file starts with the BOM and holds 髙 and two U+FFFD. The missing-file check should also look up a twin code under its character, 髙, rather than under its raw bytes.